When a media file comes back from the transmitter with its protocol, the program only rewrites its ".zib" and marks its row. Nothing keeps a lasting, organised record of what was accepted. Users want each protocoled media kept together with its protocol drawn as a PDF, filed by the declarant's IE and by the media's own period. This should happen from the GUI "Enviar" button and from the command-line `transmitir`. A refused media should be filed only once it is accepted. The command line should list this archive with `arquivo`, either in full or filtered by `--ie`.

Today `EnviaMidiasSelecionadas` returns a `ResultadoEntrega` that only records three things: whether the transmitter ran, how many media it was handed, and whether its log shows an error. `AtualizaTransmissoes` walks the XML work folder. For each copy that carries a protocol, it compresses it again over its ".zib" and marks its row, but it tells nobody which files it rewrote. The CLI's `TransmiteMidias` throws the result away, and the GUI button does the same. Nothing is left behind except the table state, so there is no place to archive from.

I want the archive to contain exactly the media that received a protocol in this round. I could rescan the table for non-empty `NR_PROTOCOLO` after sending. That would also pick up media protocoled in earlier rounds and archive them again. The precise source is the point where the ".zib" gets rewritten. So I give `AtualizaTransmissoes` an optional `QStringList* protocoladas`, defaulting to `nullptr` so that any other caller stays as it is, and append each rewritten zib path to it. `ResultadoEntrega` gains a `protocoladas` list, and `EntregaAoTransmissor` passes its address in. A media the transmitter refuses is never rewritten, so it never enters the list. When it is sent again and accepted, it enters then.

I keep the archiving itself out of the transmission module, because it has to draw a PDF page. An archiving function in the viewer area takes the list and a context made of the application title, network domain and `Agora()`. It also takes the page saver, `SalvaPaginaPdf`, as a parameter. Both the GUI click handler and `TransmiteMidias` call it right after sending. In the CLI I call it after `ImprimeTabela`, so the printed table a script reads stays unchanged, and the listing comes from `arquivo`. Drawing needs fonts and therefore a GUI application, so `DesenhaPaginas` must also return true for "transmitir", not only for "protocolo".

There are several edge cases. The period must come from the media's content, not its file name: a file named for February that actually holds January data goes under January. The IE also comes from the media. The archived copy should be the ".zib" as rewritten with its protocol, not an earlier version. For `arquivo --ie`, an IE with no entries returns only the header. A value like "../.." must not lead the listing outside the archive folder; it should also return just the header. The transmit exit code still follows the existing final loop, which fails when a named media has no protocol, so a run with one refusal still exits with 1.

The test builds a demo and copies a homologation media into two production-named files, both January in content, with the second named for February. It places the fake transmitter in a configured VEX path, and the CLI helper probably already supports setting the process environment through a callback. It checks that the archive starts with just the header `CD_IE\tPERIODO\tMIDIA\tPDF`. It then transmits both files with the second refused, and expects exit code 1 and exactly one line for the first, under `0000000000183/2022-01/`.

The test also checks that the archived copy matches the rewritten zib byte for byte and that the PDF starts with "%PDF-". After a second, accepted transmission, filtering by the right IE gives three lines: the header and both media. Filtering by an unknown IE or by "../.." gives only the header.